The party record layout names only some of its fields. The box level is known only as a bare byte 3, and status, catch rate, stat experience, DVs and PP have no names at all. Code that reads or writes a member field by field therefore cannot describe the whole 44-byte record. Every field should have a named offset.

Today the `record` namespace gives offsets for species, current HP, the two types, moves, OT ID, experience, level and the five stats. Everything else is anonymous. The importer kept byte 3 alive through a literal in its `kUncarriedBytes` list. I am moving member handling onto a `PartyRecord` struct with named fields such as `boxLevel`, `type1` and `type2`. Reading and writing that struct needs an offset for every byte, or bytes get lost on the trip back into the image. So I am naming box level at 3, status at 4, catch rate at 7, stat experience at 17 (ten bytes), DVs at 27 (two bytes) and PP at 29 (four bytes, move 1 first). These fill exactly the gaps between the existing offsets up to level at 33.

I could keep copying those spans raw by literal position. Named constants keep the layout in one place, though, and make the multi-byte widths explicit. The comments must give the widths so the PP span ending at 32 meets `kLevel`. A test should read a record from an image with distinctive bytes everywhere, write it back, and confirm the image is byte-identical. That pins down that no field is skipped or overlapped.